When constants are converted, the Objective-C to Pascal type translation draws on whatever type names happen to be known globally, not the names that belong to the output being written. An extern constant's declaration and its implementation should resolve types against the same explicit set of names. That makes the output predictable and lets it be tested in isolation.

Today `TOCConstStruct::WriteLayout` and `TOCConstStruct::GetImple` both call `ConvertOCTypeToODType(ConstDataType, nullptr)` with no say in which known type names the lookup uses. The converter probably reaches into shared state for them. The procedure, event, property and method structs are all moving to a converter that takes the names explicitly, so the constant struct has to follow.

In `WriteLayout` the sink is at hand, so I pass `ASink.Names()`, which keeps the declaration consistent with the rest of that output. `GetImple` has no sink, only `ALibPath`. I give it a names parameter instead of having it fetch `ParsedTypeNames()` itself, because that lookup is exactly the hidden dependency I want to remove. Its callers then need updating; I still have to find them and check where they get a sink or name set from.

The non-extern path in `GetImple` still returns an empty string before any conversion happens. The `WriteLayout` branch for non-extern constants is affected by this work too, since `pascalType` is converted with `ASink.Names()` before the extern check.

A test should pin down that, for an extern constant whose type resolves differently depending on the name set, the `function` declaration and the `Cocoa<type>Const` call in the implementation both use the type translated from the supplied names.